The socket-based echo flight tracker zero-fills a receive buffer sized for the largest possible packet every time it is constructed. That touches every page of the buffer even though replies are small. Construction should stay cheap, and only the memory a received packet actually needs should get touched.

Today SocketEchoFlights holds m_buffer as a std::vector<std::uint8_t> built with kMaxPacketSize elements. The vector value-initialises every byte, so constructing the object writes across the whole buffer and commits all of its pages. Nothing ever reads those zeros. recvmsg fills the iovec, and ReadQueue only forms Bytes over the first min(received, size) bytes. I want to switch to a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves the storage uninitialised. With that, the kernel's writes are the first touches. A reserve() on the vector would not help, because recvmsg writes past size() and that is not legal for a vector.

The array no longer carries its own size, so ReadQueue has to use kMaxPacketSize both for the iovec length and for clamping received. I include <memory>. make_unique_for_overwrite needs C++20, which the build probably already targets but should be checked. A test should confirm that echo replies, including error-queue reads, still parse, and that a reply at kMaxPacketSize is read in full and not beyond.